Importing a tag list packs one file mask for every line, and each packing currently builds a heap string for the 12-character display form. On large lists this per-line cost adds up. The importer also cannot tell cheaply whether a mask contains wildcards, so it cannot choose a direct lookup for plain names over a scan. I want a way to pack a mask without allocating, which also reports whether the packed name holds a "?". The result must be exactly the same mask the existing packing produces, and the existing packing should keep working for its current callers.

Today `packFileMask` copies up to 12 characters of the word into a 12-byte buffer and pads it with blanks. An all-blank word becomes "????????.???". A word with no dot gets ".???" in the extension. A dot before position 8 moves the four bytes from the dot onward into the extension and blanks the rest of the name. Each "*" then fills the rest of its part with "?". The tests use `memcmp` and `memchr`, and the star fill uses `std::fill`. The result then goes into a `FileMask` whose `display` is a `std::string`, which means one allocation per call. The comment already says the importers pack one mask per line, so that allocation is paid for every line. Nothing returns whether the mask is wild, so a caller would have to scan the packed bytes again.

My plan is to move the body into a function that returns a plain struct: the 12 display characters in a char array, the `PackedName`, and a `wild` flag. `packFileMask` becomes a thin wrapper that copies those into a `FileMask`, so its results cannot drift from the new form. While the function is open, I want the four byte tests (all blanks, where the dot is, any star, any "?") to each be one comparison over all 12 bytes. With SSE2 that is a 16-byte unaligned load, a byte compare and a movemask, masked to the low 12 bits. For that load to stay inside the buffer, the buffer grows to 16 bytes, all pre-filled with blanks. There is a plain loop for targets without SSE2. The first dot's position is `countr_zero` of the dot bits. The star pass only runs when some star bit is set, and it walks all 12 positions. Once a star's run has been turned into "?", that run is never revisited, so the result matches the old `memchr` walk.

The `wild` flag needs care. Position 8 of the display is where the dot goes, but it is not copied into the packed name. A word like "ABCDEFGH?.TX" has a dot past position 8, so nothing moves, and its only "?" lands at position 8. That "?" must not count, so bit 8 is cleared before testing. A word like "A.BCD*" loses its star when the name part is blanked, so it is not wild. "FOO", the empty word and all blanks get ".???" or the all-"?" mask and are wild. Overlong words are cut at 12 characters as before.

The header needs the new struct and declaration next to `FileMask`. The import path should then probably switch to it and use `wild` to choose between lookup and scan. That still needs a look alongside the tag batching and path lookup work. The test should check, over a spread of words, that the display and packed bytes from both entry points agree. It should also check `wild` for each word, especially the position-8 "?" case, a dot past 8, overlong words, stars in both parts, and blank input.